When a symbol library's list files are not regular files, loading the library misbehaves. If the catalogue (T-Sywj.dat), the layer key file (dwglay.dat) or a library's index (.IDX) is a named pipe, reading waits forever and the program hangs. If one of them is a folder, the outcome is not clearly defined. Each of these should be refused at once: the load reports failure, and the command line says which path could not be read and why. A file that is simply missing should still fail quietly, as it does today.

Today the symbol library code opens its list files and reads them with no check on what the path is. CSymbolLibCatalog::Load reads the catalogue, IsSchematicLibrary looks at the library's dwglay.dat, and CSymbolIndex::Load reads the .IDX file. A named pipe at any of those paths blocks the open or the first read until some writer appears, which never happens, so the whole program hangs. A folder at one of those paths probably fails or misbehaves somewhere inside the stream with no useful message. A missing file already returns false without a word, and the existing test expects that: Load on "none.IDX" gives false, a count of 0 and an empty name.

The fix is to check the kind of file before opening it. A folder is refused as "a folder, not a file" and a named pipe as "a named pipe, not a file". Each refusal is written through host output, prefixed "符号库文件无法读取: " and followed by the path. A missing path keeps its silent false. I would rather not use a non-blocking open or a timeout, because a stat-style check answers the real question and gives a reason that can be printed. Other readers in the project (settings, project data, layers, slide libraries) are getting the same "a named pipe, not a file" and "a folder, not a file" wording, so these messages should match that wording, probably by sharing a common helper.

There are a few edge cases. IsSchematicLibrary has to return 0 when dwglay.dat is a pipe, not block. The index refusal has to leave the index empty. And the missing-file case must add nothing to the output.

The test has to run in a child process with a time limit, since a regression would hang rather than fail. It makes pipes for T-Sywj.dat and F/dwglay.dat and a folder at F/F.IDX, then captures host output through host::setOutput (which needs host/commandline.h). It prints the four results and requires that the child ended, that the results read "catalogue 0, schematic 0, index 0, missing 0", that the three messages appear in that order, and that "none.IDX" appears nowhere in the output.